The EQ proposal's predicted curve is misleading today. It shows the measurement with each band's gain added at that band's own bin and nowhere else. On the chart this looks like a single-bin notch or spike, not the broad correction the equaliser would really make. A user judging whether the proposed bands fix a subwoofer's or a speaker's response cannot tell from it. The prediction should show the measurement as the equaliser's actual peaking filters would shape it: each band's full curve, summed, at every bin. It should use the same filter design the equaliser runs, at the measurement's own sample rate.

Right now propose copies measuredDb into predictedDb and then, for each candidate, adds the band's gainDb at c.bin alone. There is already a comment about bin arithmetic landing one bin low in single precision, and the old test works hard to pin that "own bin only" behaviour. So the prediction is a sliver per band. It ignores the width that q gives the band and how neighbouring bands overlap. The real filter affects many bins and partly cancels or stacks with nearby bands, so the chart tells the user little.

I don't want to write my own biquad math here. I'd rather build the same sections the equaliser runs: fill a CrossoverSettings with the bands' frequency, gain and q, construct a CrossoverChain, and read its magnitudeDb at each bin frequency i * binWidth. That gives the prediction the same coefficients the user would apply. The design needs a sample rate. A measurement of numBins values binWidth apart implies a rate of 2 × numBins × binWidth, which matches how the panel's chart derives its rate. I'll put the filter sum in its own bandsResponseDb, add a predict that adds it to the measurement, and have propose call predict. The panel may later reuse predict when bands are edited or reapplied.

Edge cases: with no bands, or a sample rate that is zero, negative or not finite, the response is all zeros, so the prediction equals the measurement. A negative numBins gives an empty vector. The header comment on predictedDb and on propose needs updating. Tests should compare bandsResponseDb with the closed-form peaking magnitude at several rates, centres and Qs, within a small tolerance for single-precision coefficients. They should also check the all-zero cases and that a two-band proposal's prediction carries both whole curves.